When a client fetches frames from the data access service while a recording is running, the recording's encoders lose enough CPU to fall behind and miss messages. Lowering the service threads a few nice steps is not enough. Recording has to come first: frame replies should run only on time the recording leaves spare. The overload test should also apply enough pressure to show the lag and the catch-up clearly.

Today run_below_recording only sets the service thread to a fixed nice 10, and the encoders in frame_pipeline::work run at the recording's own priority. Nice 10 still gives the service a real share of the cores. On top of that, a reply's decoding and encoding fill the caches, and the network stack does work for it at full priority, so replies keep slowing encoders that are already short of time. I'm going to put service threads in SCHED_IDLE, falling back to nice 19 if that is refused. I'll also drop the encoders two nice steps below their own thread, so the capture, the odometer line and the writer still preempt them. Priority alone won't help with cache pressure, so I'll also have replies wait. A process-wide atomic count of frames queued for encoding goes up in queue and down when work pops a frame. The static frame_pipeline::frames_waiting reports whether it is nonzero. The reply path polls it every 2 ms for at most 1 s before building a reply, so a busy recording can't block a client forever.

The tests need to pin this down. After stop() drains frames that were in flight, frames_waiting() must be false again, or else the data service would stall for the full limit after every stop. I'll also raise the overload scenario from 20 to 40 messages. The final status should read 295 with 40 written, the caught-up lateness should stay below 40, and the database count should be 40.